Advancing the paused run one day at a time announces "Jour N : la souris est vivante." every day, even though the mouse's fate only comes on day four. On the fatal day the sentence also says "morte" while the dead mouse's picture announces itself, so the news is heard twice. Each day should be announced as just "Jour N". Only a day-four survival should add the mouse's state, so that what listeners hear is short and means something.

Right now each call to next() yields a sentence that pairs the day number with the mouse's state. For days one, two, three, five and six that state can only be "vivante", so saying it is noise. On day four, when the mouse dies, "la souris est morte." repeats what the dead mouse's picture already announces. I want the day sentence to carry the state only when it is news and nothing else carries it: day four, mouse alive. If the mouse dies on day four, the sentence stays "Jour 4" and the picture speaks for itself. I prefer this to dropping the state everywhere, because a survival on day four would then go unannounced.

The code that builds the sentence has to tell day four apart and check whether the mouse is dead. It probably lives beside next() or the day-advance handler, and I still need to look at it. The tests should pin the exact strings for both paths. In one run, days three and four are heard as plain "Jour 3" and "Jour 4", with dead() true after the fourth. In the other, six days read "Jour 1" to "Jour 3", then "Jour 4 : la souris est vivante.", then "Jour 5" and "Jour 6", after which the run stops as before.